Copying a large file from a network path into the backup freezes the window until that file is done, and Cancel is only noticed between files. A multi-gigabyte file can leave the program unresponsive for minutes. Large copies should keep the window responsive, and a cancel should end the copy in progress promptly, leaving no partial file behind, just as it ends an FTP download. Separately, when the source fails partway through a kernel-side copy, the run currently ends as if the destination had failed. A failing source should cost only that file.

Today `copyFile` opens the source, creates a pending file in the destination and calls `copyInKernel`. That calls `copy_file_range` with a 1 GiB chunk until it returns zero. It falls back to `copyByReading` only if the very first call fails with one of the "not possible here" errors in `kernelCopyUnavailable`, or copies nothing on the first call. Neither loop ever gives control back to the caller, so nothing processes window events or looks at the cancel flag until the whole file is written. The caller checks `services.cancel` only between files.

I want the copy to report progress in fixed pieces and ask the caller, through a callback, whether to go on. A small counter object can add up bytes from either copy path and call `keepGoing` whenever the total reaches 8 MiB, then start counting again. 8 MiB is often enough that a cancel feels immediate and rare enough that the check costs nothing. The kernel call also has to shrink to that size, because one 1 GiB call would hide any check. I am keeping this single-threaded. The callback itself processes events and reports the cancel flag, which matches how the FTP path stays responsive, and it avoids moving file I/O onto another thread. The type `KeepGoing` goes beside `FileSystem` and becomes part of the `copyFile` contract. `copyFile` returns false when stopped and throws nothing. The pending file's destructor already removes its temporary when `commit` is not reached, so a stopped copy leaves the destination as it was.

The error handling in `copyInKernel` also needs rethinking. Its errno does not say which side failed: EIO, EBADF and EINVAL can come from either file. Right now any failure after the first piece is thrown as a plain error naming the target, so a source that breaks midway ends the whole run instead of costing one file. I will drop the unavailability list entirely. Any kernel failure other than EINTR hands over to the plain copy. Because both offsets are null, the file positions have already advanced, so reads and writes carry on from where the kernel stopped and repeat the failure on whichever side it belongs to. A failed read becomes a `SourceFileError`, and a failed write propagates from `PendingFile::write`. The first empty result from a pseudo file still goes to plain reading. A later zero still means the copy is complete.

`copyOneFile` in the network download must pass the callback through, return false when the copy was stopped, and return true after recording a `SourceFileError`. The file loop then breaks on false. The callback there calls `services.events.processEvents()` and returns the negation of `services.cancel.isSet()`. Any other implementations of `FileSystem` and any test fakes will probably need the new signature too.

Some edge cases. A file smaller than one piece never consults the callback, which is fine. The counter is created per file in `copyFile`, so the sum starts fresh for each copy. A stop can only happen right after a piece is written, never partway through a write. A stopped copy skips `keepTimesAndPermissions` and `commit`.

For tests, the existing replace test should expect true with a callback that always agrees. The failure table needs an extra column saying whether each failure is a source error. I also want a source that turns unreadable after the first piece. I can do that from inside the callback by redirecting the process's open descriptor for that file to `/proc/self/mem`, which gives EIO at address 0. A sparse 64 MiB file gives eight pieces, so the callback fires while work remains. That case must surface as a source failure and leave the destination untouched. A disk-full case must still come through as a destination error, and a callback that answers false must return false with no file left behind.